When the station lets go of the keyer, it clears the keyer's buffer but never turns PTT off. If a stored message or the link has sent a `[P]`, the transmitter stays keyed after control is released. Letting go should always leave the transmitter unkeyed.

Today, `ReleaseKeyerControl` calls `ClearBuffer`, then `Release` and `SetPause(0)`. On the wire that gives clear, key up and paddles released, with no PTT-off, so a PTT that was switched on earlier stays on. I want a PTT-off request in the same service pass as the clear. It has to come after the clear, so nothing still queued in the keyer's buffer can key it again. The `kServicePass` table already fixes the order of steps. Adding a `kPttOff` row right after `kClear`, carrying `wire::kBufferedPtt` with value 0x00 as two bytes, keeps that ordering in one place. This is better than sending raw bytes from `Station`. `EndPtt` then goes through `Request`, the same way `ClearBuffer` does.

The station needs to call `EndPtt` right after `ClearBuffer`. The tests that check the let-go bytes have to expect 0x18, 0x00 between the clear (0x0A) and key-up (0x0B). That makes eleven bytes before base mode and host close, not nine. The tests should pin down that exact order, so a PTT-off can never come before the clear.